The browser window has two problems. While the main window is disabled during a long-running job, the browser window is disabled as well, because it is the main window's child. The browser should stay usable then, but it should still close when the main window goes away. The second problem is that pressing Enter or keypad Enter in the address box does not load the typed address when the key is sent to the combo box itself, which is where typed keys go. Only keys sent straight to its line edit work today. Both cases need fixing so the browser behaves as a separate window.

At present frmBrowser::Open builds the window with the main window as its Qt parent, using the Qt::Window flag. The window sets WA_DeleteOnClose and is tracked through s_instance. Because of that parent link, disabling the main window while work runs also disables the browser, since a disabled parent disables its child windows. For Enter in the address box, the form installs an event filter on cboAddress->lineEdit() and watches for KeyPress with Key_Return or Key_Enter. It calls cboAddress_KeyPress(13) and then passes the event on.

The key problem comes from the combo box taking the typed keys. Its line edit has the combo as focus proxy, and the combo hands keys on to the line edit directly rather than through normal event delivery. So a filter on the line edit can miss them. QLineEdit::returnPressed fires for both Return and keypad Enter however the key arrives, so I will connect that signal to cboAddress_KeyPress(13) and drop the filter. This also removes the eventFilter override from the header and the QKeyEvent include. The key still reaches the box as before, and the combo's NoInsert policy still keeps the typed address out of the list.

For the parent, I will construct the browser with no parent and keep the Qt::Window flag. Without a parent, nothing deletes the browser along with the main window anymore. When mainWindow is non-null, I will connect its destroyed signal to a lambda that deletes s_instance, using s_instance as the context object, so the connection goes away if the browser closes first. Since s_instance is a guarded pointer, deleting it after WA_DeleteOnClose has already run is harmless. The constructor loses its argument, and the private declaration in the header changes to match.

The existing test sends Return to the line edit. It should instead send it to the combo box, the path typed keys really take, and still expect the load to start, the title to read as connecting, and the list to stay at one entry. A check that the browser stays enabled while the main window is disabled would pin down the other half. Whether it also closes when the main window is destroyed probably needs a look in that test.